The derived-chart operations (midpoint chart, relocation, thematic chart, recomputing a chart, moving a chart in time and changing the Ascendant) run the ephemeris and house calculations without any computation context of their own. Whatever those calculations want to report while working, such as warnings about houses that cannot be computed at a place, is lost, and the user never sees it. These operations should run within a context supplied by the caller, so that the window issuing the command can show the user what happened during that one computation.

Today these declarations take only chart records, the base chart and parameters. Inside, MidpointChart, BodyOnAscendant (behind ThematicChart type 0), RecomputeChart and the time and Ascendant moves call ComputeChart with just the record, the base and kNatal, and RelocationChart calls ComputeHouses on the record alone. Nothing is passed through the calls, so diagnostics raised during the computation have nowhere to go, and the command handlers that start these operations have nothing to report afterwards.

My plan is to put a Computation reference as the first parameter of every function here that ends up computing positions or houses: MidpointChart, RelocationChart, ThematicChart, RecomputeChart, MoveChartInTime and ChangeAscendant. This header then needs to include the computation header. The implementations pass the reference down: ComputeChart takes it first, ComputeHouses takes its diagnostics, and the private BodyOnAscendant needs it for the search loop that calls ComputeChart on each step. The alternative suggested by the globals in the UI code, having the core read some process-wide context, would keep the signatures unchanged but would leave diagnostics from separate commands mixed together and the core bound to the application. An explicit parameter shows at the call site which computations feed which report. Functions that only do arithmetic on finished records, such as CompositeChart, StepDays, TimeStep and AscendantTarget, stay as they are.

The callers have to change as well. In the window code each command builds a Computation from ProfileContext(), runs the operation with it and then calls TellDiagnostics. ChangeAscendant needs care. The diagnostics must reach the user even when the change is refused, so the result goes into a flag first. Only on success is the target replaced and, for the inner chart, RecomputeWindowChart run with the same context, so its diagnostics land in the same report. After that the diagnostics are told, and only then does a failure show the error warning and return. ThematicChart still fails before any computation when the body is out of range. In that case the context has collected nothing, which is harmless. Other callers of these functions, for example recomputation on load or the stepping commands, probably need the same update and still need a look.

In the tests, a scratch context from a small support helper fills the new parameter. The existing tests should keep their results: the midpoint chart must still equal a natal chart at the mean moment, and a harmonic chart must stay harmonic when moved in time. That shows that threading the context through does not change any positions.